Today every alarm step fires the sound, tray balloon and alarm program and saves a frame, so one burst of motion floods the user with repeats and near-identical pictures. Group steps into motion events so these actions can run once per event and fewer frames are kept.

The Settings struct holds the alarm options: waitForAlarmProgram, balloonOnAlarm and the sensor values. Nothing in it describes a motion event, so every action runs again on each alarm step. I add an [Events] group with defaults that keep today's behaviour. eventGap of 10 seconds ends an event. soundPerEvent, balloonPerEvent and programPerEvent all default to false, and eventFrames defaults to 0, meaning save every step. Mode 1 keeps the first eventFirstFrames steps, 3 by default, and then one frame every eventFrameInterval seconds, 5 by default. Mode 2 keeps only the largest change. I use plain qint32 and bool fields, not an enum, because the ini layer reads and clamps numbers.

Storage has to change with the struct. It needs an EventsSection, ranges for each number, load with clamping, save, and setDefaults copied from a default-constructed Settings. An unknown frame mode should fall back to 0 rather than be clamped to a neighbouring mode. Tests should check that an old file loads as the defaults, that out-of-range values are clamped, and that an invalid mode becomes 0.